The general Unicode text helpers live in the blocks record-fields module: trimming white space, the blank check, name folding and name-text normalisation. Because of that, task code such as stored-task normalisation, tags, the task store and day filtering reaches into `blocks` for plain string work that has nothing to do with blocks. This couples unrelated areas and makes the helpers hard to find and reuse. The helpers should sit in their own text module that both blocks and tasks use directly. Behaviour must not change.

In the stored-task normaliser, `trimmedText`, `readBlock`, the priority fallback and the legacy category name map all call `blocks::trimmed`, `blocks::isBlank` and `blocks::foldName`. These are declared in the record-fields header next to `normalizeBlockName` and `normalizeHexColor`. None of them is about blocks. They are Unicode string utilities, and tasks only goes through `blocks` because that is where they happen to be. I plan to move `trimmed`, `trimmedView`, `isValidUtf8`, `isBlank`, `foldName` and `normalizeNameText` into a `text` namespace with its own unicode_text header. Then I drop their declarations from the record-fields header.

I could leave the old `blocks::` names as forwarding aliases, but that keeps the false dependency and leaves two spellings for one thing. A clean cut makes the compiler find every caller. Here the change is small: include the new header and switch the qualifiers to `text::`. `blocks::normalizeBlockName` stays where it is, because it really is block-specific. The include of the record-fields header probably still has to stay for it. Code inside `morrowly::blocks` that used these helpers unqualified has to gain the `text::` prefix, or it will no longer compile. Tags, the task store, day filtering, category color, icon search, name choices, block config and category config all need the same edit.

The functions should move with their bodies unchanged, so trimming, folding and UTF-8 repair stay as they are. The existing tests should pass without edits. Worth pinning down: trimming that mends broken UTF-8, a non-blank context still producing the superseded note, a case-folded priority name like " HIGH " still resolving, and folded tag de-duplication.